The setting-ranges test table is heavy to read and easy to get wrong. Every clamped row spells out the whole log line, repeating the key, the value and the limit that already sit in the same row, so a typo in one copy fails for the wrong reason. Price rows also carry one of six nearly identical "which button" markers that only encode bar position, and the reader has to know the bar order to check them. I want the table to state each row once and briefly, with the same coverage and the same checks as today.

The test walks a table of SRow entries. Each gives a section, key and value to write, what on screen should show the result, the expected text, and a log field. Today that field holds either kRefused, an empty string, or the full clamp message such as "StartMoney 100000 is more than 99999; 99999 is used\n". The message is built from the key, the written value and the limit, so the key and value appear twice in each clamped row. Price rows use EShown::Price1 through Price6, and the switch turns the enumerator's offset from Price1 into an index into GetBuildingButtons(). Adding a building, or reordering the bar, means keeping that enumerator in step with the bar by hand.

The clamp text has a fixed shape, so the row only needs to say the direction and the limit. I'll write the log field as "> n" or "< n" and build the expected line in the loop: the key, a space, the raw value, then " is more than " or " is less than " depending on the first character, then the limit, "; ", the limit again and " is used\n". The limit is whatever follows the first two characters. The refused branch is checked first, so although the limit string is also taken from "refused", it is never used. An empty log field still yields an empty expectation. Building the message from row.value and not from a retyped number also matters for values like "1e30" and "1e999". The message echoes them as written, and the row already has that text.

For prices I'll fold the six enumerators into one Price and find the button by key. A local array lists the bar order, Citizen1, Citizen2, Market, Church, Toilet, Tower, and std::find gives the index. The order now lives in one place, next to the lookup that depends on it. Comparing std::string elements with the const char* key works directly. A key missing from the list would index past the six buttons. Every Price row uses one of those six names, so that is a rule for future rows and not a live risk. I considered a map from key to index, but a six-entry array with find is shorter and says plainly that it is the bar order.

The SpawnPoints row asking for 1001 is special. Only five spawn points exist, so the reader logs more after the clamp line, one for each missing SpawnPoint6 and beyond. The old code cut the log to strlen(row.log). That no longer fits because row.log is now just "> 1000". I'll cut to the size of the built expectation instead, keeping the same rule of comparing only the clamp line for that row.

The includes change with this. strlen was the only use of <cstring>, and std::find needs <algorithm>. The Price case now declares a local array, so it needs its own braces inside the switch.

The test should still pin down every case it covered before: the exact clamp wording in both directions, the exact "Couldn't get" refusal text, no log at all for in-range or leading-number values, and each building button's label after its key is written. It should also keep confirming that Citizen1 and Citizen2 map to the first and second buttons. Previously the enumerator fixed that, and now the bar list does.